Page handlers can only be built from the shared file-system and process wrappers, so a page that needs the user store, the settings store or the audit database connection has no way to reach them. Handlers should get those stores from the dispatcher along with the wrappers.

Today RequestDispatcher::HandlerFactory and RequestBroker::GetHandler take the page name plus two separate shared pointers, one for fs_wrapper_t and one for process_wrapper_t. GetHandler then packs those two into the registry's bundle before calling entry.make. Adding the stores as further parameters would grow every factory signature again. Instead I will move the bundle into its own header, add the UserStore, SettingsStore and DbConnection pointers to it, and pass it whole through HandlerFactory and GetHandler. The dispatcher then holds one const bundle in place of its two wrapper members. The store pointers default to null, so code that never sets them still builds.

In this test helper file, the StubPages and HeldPages factories must take the new two-argument shape. They ignore the bundle, so their behaviour does not change. The other dispatcher tests need the same signature change. DispatchedPageTest has to forward tools.users, tools.settings and tools.db while substituting its own fs and process. A test should pin down that a page registered with MakePage actually receives the stores the dispatcher was handed.